Logging with arrival times is slower than it should be. Every row written with a timestamp goes through a path that builds several throwaway byte arrays only to copy them straight into the output. A log can produce tens of thousands of rows a second, so this cost adds up. The time text and the output must stay exactly the same; only the overhead should go.

Today `append` calls `timeText(arrivalMs)`, and that returns a fresh QByteArray each time. The date, the time to the second and the offset are cached and rebuilt only when the second changes or the cached text is still empty. The per-row part is still costly, though: `QByteArray::number(ms).rightJustified(3, '0')` builds temporaries, the concatenation with `m_secondText` and `m_offsetText` builds another array, and the caller then copies that into `out`. I will add a private `appendTime(QByteArray &out, qint64)` that writes straight into the caller's buffer. `timeText` stays public and becomes a thin wrapper around it, so its callers are unaffected.

For the milliseconds I write three digit characters by hand instead of formatting and padding. That only works if `ms` lies in 0..999. It does, because `second` is floored, including for negative `arrivalMs`, where `(arrivalMs - 999) / 1000` rounds down. A test should pin `timeText` output for a value with small milliseconds, such as 7 giving "007". It should also cover a negative arrival time, a change of second, and check that `append` with time enabled matches `timeText` followed by a tab.